The colbalance command-line tool can render images, count histograms, draw an overlay snapshot of the view and produce a tone report, but it cannot show what the effect's property pages look like. When checking layout or captions on the main, curves, simple or help page, someone has to open a full host and take a screenshot by hand. I want the tool to draw any one of these pages to an image file, just as the host would show it. It should take the same parameter settings and frame time the other modes take, and it should optionally take an input image as the frame the page shows. That would make page appearance reviewable and testable without a host.

Right now main() in colbalance parses one set of options and then sorts them into rendering (-o or --overlay-snapshot), counting (--histogram) or reporting (--tone-report). Every one of those modes needs IN. No mode draws a property page. The page drawing already exists on the host side, including the static-text drawing. What is missing is a way to reach it from the command line, plus a small helper, writePageSnapshot in host/PageSnapshot.h, that builds a session, applies the params and sets, and writes the page image.

I'm adding two options, --page and --snapshot, which must be given together. I'm not reusing --overlay-snapshot because that option already means "the view with overlays over the output" and it is tied to -o and --zoom. A separate pair keeps the meaning clear, and it lets IN be optional here, since a page can be drawn with no frame. I handle this mode right after the shared checks on --frame and --zoom and before the rendering/counting/reporting logic, so the later "IN is required" paths never see it. Any option that belongs to another mode (-o, --overlay-snapshot, --histogram, --tone-report, --frames, --roi, --field, --mask, --depth, --list-params, --zoom) makes the run fail with "does not go with --page" instead of being quietly ignored. --params, --set and --frame pass through, because they change what the page shows. The usage comment at the top needs the new form too.

One thing came up while doing this. A one-line static caption that is wider than its template rectangle used to get wrapped onto lines the box cannot hold. DrawStatic now keeps such a caption on one line when the box is less than two line heights tall and the text has no newline. Taller statics still wrap.

Tests should check these things. Each page name gives an image. Giving --page without --snapshot fails, and so does --snapshot without --page. Every option on the excluded list is rejected by name. The mode works both with IN and without it. A --set value shows up in the drawn page. The long caption stays on one line. An unknown page name should probably fail with the helper's own message, though that is worth confirming in writePageSnapshot.